When a file is read as code page 932 even though its first bytes look like UTF-8, nothing warns the user. Its labels may swallow commas or digits, and the drawing comes out wrong without notice. The tool should record how each file was read: the encoding used, whether it was detected, and whether UTF-8 was read as code page 932. Then a warning can be raised when that happens.

Today `ResolveInputEncoding` turns the chosen encoding and the first bytes into a single encoding. `kAuto` becomes UTF-8 when `LooksLikeUtf8` holds and code page 932 otherwise. Once resolved, the decision is lost. A caller cannot tell whether the encoding was detected or forced, and cannot tell that a forced `kCp932` was applied to bytes that look like UTF-8. That case is exactly where a label's multibyte sequence can absorb a following comma or digit, so it needs a warning.

I'll add a small `InputReading` holding the resolved encoding, a `detected` flag (true when the choice was `kAuto`), and `utf8_read_as_cp932` (true when the result is cp932 yet `LooksLikeUtf8` holds). `ReadingOf` computes all three from the same `first_bytes` in one place, rather than having callers call `LooksLikeUtf8` again. That flag can only be set for an explicit cp932 choice, because `kAuto` with UTF-8-looking bytes resolves to UTF-8.

The conversion report and the command-line warning still need to use this, which probably needs a look. Tests should check a BOM-led "1,2" both ways: with kCp932 it stays cp932 and sets the flag, and with kAuto it becomes UTF-8 and is marked detected.